The main window gives no hint of where its data comes from: the sample tree, a tree file, or an LDAP server and identity. It can also open too large for a scaled screen, or at a saved position on a monitor that is no longer attached. After a scan, the window only sets a status line. It does not record how long the run took, and it forgets the result. That means nothing can later be compared against a saved result or list the entries that are not whole. The window should name its data source, always open on a visible screen, and keep and report each run's outcome.

Today the constructor builds the controls and the About form, and the source the program was started with is ignored, even though the start code knows it: a tree file, the simulated sample, or an LDAP URI with a bind DN. I want `TStartConfig` to carry a `Source` string and the constructor to pass it to `SetSource` right after `CreateControls`. That way the title and the new permanent status label exist before they are filled. A later LDAP connect calls `SetSource` again, so the window follows a reconnect.

`FormShow` only restores geometry when there is a settings file. A first start therefore keeps whatever size the layout asks for. A stored geometry is applied as saved, even if that screen is gone. I plan to place the window twice. Before loading, it gets a first size that fits the current screen. After loading, it is moved onto a screen that exists now. The second call also runs without a settings file. There it should probably leave the already-fitting first size alone, which I need to confirm when writing `PlaceOnScreen`.

In `DoTheJob` the result reaches `FScanOutcome` through `U_ScanOutcomeText` and the panes through `SetPanes`, and then it is dropped. I take a `steady_clock` start before the scanning block and pass the elapsed seconds to a single `ShowRunOutcome`. That function handles the banner, the row marks and the closing status line, so this spot no longer manages each piece separately. The result is moved into `FLastResult` only after `SetPanes` and `ActionSaveAsExecute`, because `SetPanes` still reads `result.Summary` and `result.Details`. It must also happen before a possible `close()`. Compare and the list of incomplete entries then read `FLastResult`.

`ShowHelpText` builds its help window inline: it loads the text and calls show, raise and activate. I want that to live in `TFormHelp::Open`, so other callers such as the new Help menu use the same path. Whether `Open` reuses an existing window still needs a look.

Tests should pin down a few things. The title and status label should show the configured source. `LastResult` should hold the run's entries after a scan. A stored geometry that lies off every screen should end up visible. Help should open through the About link.